Counting items into a map (count_items, behind frequency-style counts) walks the map's trie twice for every key it has already seen: once to look it up and once to write the incremented count. On large inputs with many repeats that doubles the work. Counting should bump a present key's count in a single pass, with results unchanged.

Today the loop in count_items canonicalizes each key, calls counts.find, and then calls counts.insert_in_place. It passes n->int_val() + 1 when the key is found. Otherwise it keeps the key in scope and passes 1. For a key that is already present, which is the common case when counting, that means two full descents of the trie. I want the map to take a callback that gets the present value or null and returns the new one. When the path to the key is owned alone, the map can change that entry's value in the same walk that finds it, and only fall back to find plus insert otherwise.

The new-key branch must still call scope.keep(key) before the insert, so the callback has to hold that side effect, and it must only run for the null case. Values changed in place also have to mark their nodes fresh, or later clean scans would miss them. Copies taken part-way must keep their old counts. A test should check upsert counts against a model at several sizes, check that copies are untouched, and check that the next fresh scan sees the changed entry.